Tests and benchmarks pin "today" in more than one way: the birthday reminder tests set it through the birthday code, and others set it through the Sub code. We want a single, shared way to fix the current date so that every module and test reads the same day.

Right now the birthday module keeps its own static g_today behind Birthday::today() and Birthday::setToday(). It falls back to QDate::currentDate() when nothing is set. Other tests pin the date through Sub::setToday. So two clocks exist, and a test that fixes one may leave the other running on the real date. The birthday search dialog also seeds DT1 and DT2 from Birthday::today(). I'm moving the override into one clock under data/ and pointing callers at Clock::today() and Clock::setToday(). I'm not keeping a per-module hook, which would only spread the problem again. The test-hook std::function members in the birthday window (exportHook, printHook) go at the same time, so the buttons call ExportService and Reports directly.

Each test that sets the date needs the new include and the renamed call. That covers this birthday test's init() at 2024-12-25, the main-window test, and the Sub-based suites and their cleanup() reset with an empty date; the startup-reminders benchmark only reads the date. An invalid QDate still has to mean "use the real date". Whether Sub's own accessor is retired or forwarded still needs a look. The tests should pin that a fixed Clock date drives the reminder window: the person born 1990-12-27 falls inside the 7-day alert from 2024-12-25.